When `nolvo pack` is killed or fails part way, the media folder can still hold segments from that run alongside digest lists or files from an earlier medium. Other commands could then take the folder for another builder's finished media. Every command, such as `test` and `extract`, should refuse such media and say clearly that they are unfinished.

Today CollectProduct takes the folder lock and then removes both digest lists, so that lists from an earlier medium cannot describe the new one. A run that dies after writing segments leaves a folder with no media list at all. That absence is ambiguous: it looks the same as media that some other builder made without lists, and nothing says the folder was abandoned mid-pack. I want a positive marker instead. Right after the lock, I still delete the entry list, but I write a media list whose single line says the media are unfinished. I write it with WriteFileAtomicOrThrow and turn any write failure into Fail. The finished list replaces it only when the run ends.

ParseMediaDigests needs to recognise that first line before it checks the header and throw EDigestList with a "the media are unfinished" message. That way every reader refuses the folder through the same path. The header comment should list this case, and a declaration that produces the text belongs next to FormatMediaDigests. The existing test that expects no media list after a failed PlaceSetupProgram now has to expect a list that does not parse. A new test should pack once successfully, then run CollectProduct and WriteMedia over the same folder without finishing. It should check that `test` and `extract` exit with 1, that `test` names the unfinished media, and that nothing gets extracted.